The column hints treat swapped latitude and longitude as settled once a few rows fit only that way, even when those values are valid latitudes and longitudes either way, as Italian coordinates are. A run can then be wrongly flagged as swapped on weak evidence. Swapped values that are in range either way should need the same majority as another system or swapped Nord and Est.

HintCollector takes one pair of numbers per row and keeps a few cheap counts. Its comment puts hints in two kinds. Another system and swapped Nord and Est need more than half of the rows with two numbers. Swapped latitudes and longitudes, and longitudes of 0..360, need only evidence: kEvidenceRows rows that fit only so, and at least a tenth of the rows. That is too lax for the swap. Italy's latitudes and longitudes both lie inside ±90, so either order is valid, and a handful of rows should not decide it. Only a latitude beyond ±90 that fits when swapped truly rules out the read order.

I split the swap hint by that fact. Values in range either way go with the majority group. Latitudes beyond ±90 that fit swapped keep the evidence rule, as 0..360 longitudes do. The comment has to say this. The counting code in HintCollector, and probably its callers, still needs a look so that the rule is real. Tests should check three cases. A minority of in-range swapped rows gives no hint. A majority of them does. kEvidenceRows rows with latitudes beyond ±90, at least a tenth of the run, still give the swap hint.